The widget that shows the current view's plans as shareable text, with their profit and copy/reset/refresh actions, is called NumberDisplay. That name says nothing about what it does, and its own header comment already calls it the plan text panel. Rename it so the code says what the widget is.

Right now the registration hook in HomePage::registerPlanTextPanel builds a NumberDisplay from the plan and template providers. It passes a callback that, while the HomePage guard is still alive, calls _onMenuSelected with kTemplateItem. The class already uses PlanTextPanelModel for its text, and its header comment calls it "the plan text panel". The name NumberDisplay is the odd one out and reads like a digit readout. I want to rename the class, its header and its source to the plan text panel name. That fits the model type and the registration hook better than adding an alias or a typedef, which would leave two names for one thing.

The behaviour stays the same. The constructor signature, the "planPanel" object name, the connections to rebuild and copyText, and the callback wiring all carry over unchanged. Every include of the old header and every findChild<NumberDisplay*> in the tests has to move to the new name, and the build file probably lists the moved sources too. The existing tests should still find the panel and its "planText" QTextEdit under the new type. That checks the rename is complete and the widget still lands under HomePage.